The double-write file's commit has a gap. Today a commit writes the header and then syncs it. If either step fails, the header on disk could name the newly staged region, or still the old one, or be torn partway. The file still treats only the old region as in force. The next stage may therefore write over bytes that a surviving header points at, and a later crash could then find a header that checks beside images that don't. That would look like damage when it was only a crash. After such a failure, both regions should stay protected until a commit succeeds.

Right now `commit` syncs the staged region, writes the header page at offset 0 and syncs again. It returns at the first error. On either header-step error it leaves `in_force_` on the old region and `staged_` still set. Only after a full success does it move `in_force_` to the staged region. The trouble is that once the header write has started, I can't know what is on disk. The new header may have landed whole, the old one may remain, or the page may be torn. Both regions can therefore be named by a header that checks. Keeping `in_force_` on the old region alone lets the next `stage` place its region over the staged one, which a durable header might name. That breaks the file's rule that a checking header always names bytes that were durable before it.

The fix is to fold the header write and its sync into one outcome. On failure I widen `in_force_` to the smallest region covering both the old and the staged region, then drop `staged_`. I use a single span rather than a list of protected regions because `in_force_` is already one `Region` and stage only has to keep clear of it. The cost is some wasted gap between the two regions, and that gap is released by the next successful commit. An assertion should check that the span covers both. `Region` needs to move to the public part of the class so the helper functions in the source file can name it. The header comment and the `commit` doc also need to say that both regions stay in force.

A test should fail the header write, and separately the sync after it. It then needs to confirm that the next stage lands clear of both regions. After a crash at any point, a read should still find either flush whole. A later successful commit should shrink the in-force area back to one region.